Message boxes today show only plain text and buttons. Nothing tells the user at a glance what kind of message it is. A "saved successfully" notice, a "wrong username or password" error and a "really delete?" confirmation all look the same. Each box should carry an icon for its kind (information, warning or question) beside its text, and the text should sit level with the icon. Callers of the one-button box need a way to ask for the warning look when something went wrong, while existing calls keep working unchanged and show the information icon.

At the moment ShowBox takes a bQuestion flag. It picks CMessageBoxUI2 for confirmations and InformationBox otherwise. The fallback layout places a bare Text "msg" with its own padding under the title bar, so nothing in the box says what kind of message it is. A yes/no flag cannot express three kinds. I'll pass a UINT icon kind instead, reusing the familiar MB_ICONQUESTION, MB_ICONWARNING and MB_ICONINFORMATION names so callers read naturally. The question case is then just uIcon == MB_ICONQUESTION, and the hook keeps receiving a bool.

CMessageBoxUI2 stores the kind. In InitWindow it sets the background image of an "icon" control to an SVG chosen by a small switch, with information as the default. The fallback layout wraps the icon and "msg" in a HorizontalLayout with vcenter alignment so the text is centred on the icon's line. The shipped MessageBox.xml and MessageBox2.xml probably need the same "icon" control, and the SVG files have to exist as resources. UIMessageBox gains a defaulted uIcon parameter and maps anything other than warning to information, so stray values cannot turn a one-button box into a question. UIMessageBox2 always passes question. The constructor default for the icon kind stays question, so existing direct users of CMessageBoxUI2 are unaffected.

The test is parameterised over the three kinds. For each one it opens the box and checks the caption "提示". It then checks that the "icon" control exists, that its background image is the expected file, and that its pixels are not one uniform colour, which would mean the image failed to render. It also checks that icon and msg share a vertical centre by comparing top+bottom sums. It saves a screenshot per kind and closes the box with Escape. std::count needs <algorithm>.